Today a media stream has to be ended before the session's transfers end. If a player is still open when the user signs out or leaves, its stream can go on serving ranges through a transfer manager that no longer exists. Ending the transfers should also end any stream still open, so that its address refuses new connections. The stream's owner should still be able to destroy it afterwards without harm.

Separately, remote file fetches currently have one session-wide listener that is set and cleared. Each fetch should instead name its own listener, so that several users (previews, thumbnails, benchmarks) can fetch side by side. Each should hear only its own results, and one of them should be able to stop hearing without stopping the others.

Right now openMediaStream says streams must be ended before endTransfers. Nothing enforces that, so a stream outliving the manager can read a range through freed state. I would rather have the session keep track of the streams it hands out, in a member beside the fetch state, and end them itself in endTransfers before the manager goes away. Relying on every caller to close players in order is exactly what breaks on sign-out. Ownership stays with the caller: the stream object survives being ended, and resetting it later must be harmless. The test opens a stream, confirms a 206 for "bytes=0-9", calls endTransfers, expects connecting to the port to fail, and only then resets the stream.

The single setRemoteFileListener pointer also forces every fetcher to share one listener. So fetchRemoteFile takes the listener with each request. dropWaitingRemoteFiles then works per listener. forgetRemoteFileListener drops or stops that listener's fetches and waits for a call already in flight, which needs a counter and a condition variable under m_fetchMutex. The TLS preview test, the benchmark and the session test move to the new calls. The session test should show that two listeners each hear only their own results, and that a forgotten listener hears nothing more while the other keeps fetching.